Before deleting originals after a dispense, the app only shows a summary message such as "Found on the target: N of M dispensed entries (K files…)". The user cannot see which entries arrived, which differ from the original, or why, and nothing records which physical volume the target was, so a check can run against the wrong medium. The question should list each dispensed entry with its arrival state and reason. It should also say plainly when the target volume cannot be checked. The chosen target should remember its volume identity, including in saved projects, so the check can confirm the right medium.

Today the GUI test for deleting originals counts the dispensed entries that are files while it builds the clipboard URL list. It then checks that the confirmation text contains "Found on the target: %1 of %2 dispensed entries (%3 file". That file count exists only to match the wording of one summary sentence. The sentence tells the user how many entries are on the target but not which ones, and it says nothing about entries that are present but differ from the original. That gap is what I want to close: a Delete question with one row per entry, giving its name, its path, an arrival state such as Arrived or Differs, and a reason where one applies.

The new question opens with "N of M dispensed entries arrived". So the test checks that the text starts with that phrase and drops the file count and its loop. The loop goes back to a plain one-line loop that only collects URLs. The test still answers through DialogAnswers::nextButton(QMessageBox::Yes) and reads DialogAnswers::lastShown().text. The new dialog therefore has to report its text and take a canned answer through that same hook. I still need to check that it does this, rather than assume the message-box path covers it. The rest of the scenario stays as it is: the first entry remains dispensed and is named in the status message.

Checking arrival on the right medium needs to know which volume the target was picked on. So Target gains a Volume string filled from VolumeIdentity::of(root).volumeId. In the target-selection test, the expected Target for the ext4 and ntfs roots has to carry that identity, otherwise the equality check with dataModel()->target() fails. I also assert that it starts with "uuid " for real mounted volumes. The "other" case describes an exFAT medium with an empty root, so its expected Target keeps an empty Volume and the prefix check is skipped for it. The project writer stores Volume under its own tag only when it is non-empty and valid XML text. It is a hint, so an odd identity should not stop a save. Reading it back probably needs the matching reader change, which I still need to look at.

I prefer a dedicated dialog over a longer message box for three reasons. A per-entry list with reasons does not fit in one message string, it can get long, and the user needs to see exactly which originals are about to go. The dialog also has to cope with a case where nothing can be checked, for example "The volume is not mounted". In that case it shows the problem instead of usable results.

The main edge cases are layout ones. A reason can be very long, so I test a 300-character reason to make sure the dialog still fits the screen under the existing fits() check. A row with an empty reason, the Arrived one, must not break the layout. A dialog that carries a problem must keep the same buttons in the same order as one that has rows to check. If the order swapped between the two, the user could press the wrong one when a check is not possible.

So the layout test builds both variants from one DeleteQuestion, shows each next to the existing dialogs, and sorts each dialog's push buttons by their global x position. It records the first three letters of each button's text and compares the order from the dialog with rows against the one with a problem. Together with the arrival phrasing and the volume identity in Target, this covers what the change has to guarantee.